The program's dialogs leave traces between runs: Qt's file and colour dialogs read and write the user's "QtProject" settings, so history, folders and custom colours carry over. Nothing should be written to or read from those settings. The open dialog should instead start in the folder of the file opened last, but only for the current run. This keeps runs independent while still saving clicks within one session.

At present QtDialogs builds each QFileDialog fresh. Where it starts comes from Qt's own stored state, and that state lives in the per-user QtProject settings. Qt reads those settings when a dialog is made and writes them when it is destroyed. So the program quietly depends on, and changes, a file outside its control. My plan is to point QSettings' user-scope path, for both NativeFormat and IniFormat, below /dev/null. Nothing can be created or found under a device node, even by root, so every read comes back empty and every write fails before a file opens. Disabling the persistence for each dialog separately would not reach the colour dialog's custom colours. I do this once, through a function-local static, and call it from the QtDialogs constructor so it happens before any dialog exists. One thing to check is that nothing else in the program relies on user-scope QSettings, because that would silently break too.

In place of Qt's memory, QtDialogs keeps openFolder_. openPath calls setOpenFolder only after a successful read, and chooseOpenFile applies the folder when it is non-empty. A test should check that a failed open leaves the folder unchanged and that a new QtDialogs starts with none.